The secondary windows of the dialog emulation don't look like the classic desktop dialogs they reproduce. Only the buttons are styled, and they use Qt's generic outset and inset borders, which don't match the period's bevel colours. Text fields, lists and trees inside these windows fall back to the modern platform look. They lack the sunken white box and the navy selection highlight. Every control in such a window should share the era's look, so dialogs read as faithful reproductions rather than a mix of styles.

Right now the only style sheet is kButtonStyle, and makeDialogButton applies it to each button it creates. It draws a 2px outset border in the face colour, switches to inset when pressed, and darkens the outset on focus. Qt derives the light and dark edges from a single colour, so the bevel doesn't match the white and dark grey highlights of the era. Also, anything not made through makeDialogButton gets no styling. That covers line edits, list widgets and tree widgets, and buttons created some other way.

Rather than adding setStyleSheet calls to each widget factory, I'll put one sheet on SecondaryWindow itself, in its constructor next to the palette setup. Qt style sheets cascade to children, so every control in the window picks it up. That includes controls added later, and I no longer need the per-button call. The bevels use solid borders with explicit per-side colours. Raised buttons are white on top and left, #404040 on the bottom and right. Focus darkens the bottom and right to black. Pressed swaps the sides. Input boxes are sunken, grey top and left and white bottom and right, on a white fill. They use a #000080 selection with white text. Tree branch indicators are cleared with image: none. Disabled button text stays #808080.

One edge case is that a sheet on the window also cascades into any nested widget with its own sheet. I should check whether other code sets per-widget sheets that now conflict. A check should confirm that a list or line edit placed in a SecondaryWindow gets the white background and navy selection. It should also confirm that a button's border colours change between the normal, focused and pressed states.